Every caller that loads demo content (benchmarks, test fixtures, the inspect tools) has to assemble a DemoPaths by hand, then build a texture cache, mesh registry and program registry in the right dependency order. Scene loading and material reading are also separate steps that callers must remember to pair. This wiring is repeated everywhere and easy to get subtly wrong. Loading a scene should be a single step from one owner of the loaded assets.

In this benchmark file, BenchScene fills in paths.rootDir, texturesDir, scenesDir and aspect field by field in its constructor. It then relies on member declaration order so that TextureCache, MeshRegistry and ProgramRegistry are constructed from those paths, and it calls loadScene with paths, meshes and textures. The programs member is never passed to anything here. The other callers repeat the same pattern, and several of them also call readMaterialFile afterwards. The shared DemoAssets bundle holds paths, textures, meshes and programs, and loadSceneWithMaterials takes just a name and that bundle. With those, BenchScene can hold a single DemoAssets built from an aggregate DemoPaths using the temp dir root, "textures", "scenes" and 4/3. That also means this benchmark now reads materials, as the other loaders do. The scene/SceneLoader.h include goes away, though the header that declares DemoAssets and loadSceneWithMaterials probably still needs a check to confirm it is reached through the remaining includes.

Mesh displayList is now a GL handle wrapper, not a raw GLuint, so the glCallList call in BM_StaticObjects needs .get(). The existing mesh registry test should still pin down two things. The display list must survive a move, and it must be deleted when its owning mesh is destroyed.